The lock that keeps two installs, updates or uninstalls of Vesk from working on one bundle at once lives inside the staging folder. It disappears whenever that folder is cleared. The lock should guard the bundle's place itself, so commands exclude each other for as long as one is running.

Today StageLock::take opens a "lock" file inside a staging folder, and clear_stage releases and unlinks it along with the folder. Recovery therefore runs before any lock is taken, because download calls recover before make_stage. The lock also only exists while a stage does. The replacement, PlaceLock, is keyed on the parent folder and the bundle's name: a ".vesk.lock" file next to the bundle. It is taken before recovery and held until the staging folder is gone. Clearing a stage no longer touches a lock, so the lock argument to clear_stage goes away.

This recovery test currently opens the stage folder and takes a StageLock on it to simulate another holder. It now has to open "apps" and take a PlaceLock on "vesk", asserting Held. It should still check that recover on apps/vesk returns the expected notes and leaves the bundle's own files intact, whether or not a lock is held elsewhere. Other tests that call StageLock probably need the same move.